The monitored application already refuses to run a look-alike when another user swaps a checked version folder, but the engine does not give the same guarantee for its SIP agent. When the engine runs from a version folder that another local user can swap, for example because the product folder is reached through a link into that user's writable folder, the agent it starts each time it makes a counterpath phone can be the other user's program instead of the checked one. The engine should only ever start its own checked agent, and that agent should still appear under its own name.

The file so far holds one test. A checked version folder is exchanged again and again with a neighbour's look-alike while the monitored application starts the checked program repeatedly. The test then counts runs through files the programs append to. Nothing here covers the engine itself. My understanding is that the engine still launches its SIP agent by a path inside its version folder. If that is right, the path is looked up again at start time, and whatever sits in the folder at that moment is what runs.

That is the cause. The check and the start name the same path, but they are two separate lookups, and a swap between them changes what the second one finds. The fix I am aiming for is to have the engine start the agent from the file it opened and checked rather than from its path. Other code in the platform layer is already moving that way. It is gaining a spawn that takes a program descriptor, and prepareSpawn is losing its descriptor and script arguments. I still need to look at how the engine wires that in. Re-checking the path just before the start would only shrink the window, not remove it, so I am not going that way.

Starting from a descriptor has a visible cost. Some kernels name such a process after the descriptor's number, so the agent has to take its file's name once it runs. The unswapped first round should therefore check, through isNamedAsItself, that the agent the engine starts is a direct child of the engine and shows up as HalvoSoftphoneSipAgent. That first round also confirms that createPhone answers with a phone id and that exactly one agent is found at the version folder's agent path.

The test itself needs root, because it adds the user hvswag. It gives that user a shared folder with mode 0777 under a root folder with mode 0755, and it installs engine 12.5.4 into the shared folder. Next to it goes a look-alike folder, owned by the neighbour, whose HalvoSoftphoneSipAgent is a shell script that appends to a planted file. The swapping needs its own thread that exchanges the two folders with renameat2 and RENAME_EXCHANGE until it is told to stop. It counts its successful swaps and, on an odd count, swaps once more, so that every round and every later engine start finds the folders where they began. The swap runs only while createPhone is answered. Each engine therefore starts from the unswapped folder, and only the agent's start races the swaps.

On numbers I stay with what the comment can honestly claim. Started by its path, about one agent in four is to be given in the comment as the look-alike, and by that figure 16 rounds that all miss it happen about once in a hundred runs. That makes the test a reasonable regression guard without making it long. Each engine should close its input and exit with 0.

At the end the test must establish several things. The planted file must not exist, and if it does, the failure message reports how many times the look-alike ran. The log folder must contain "SIP agent ready", so a run in which no agent started at all cannot pass unnoticed. The sanitizer reports under the root must be empty. The header comment of the file grows to cover the engine case, and the file gains includes for the engine harness, the service support helpers, the wait helper, optional and vector.